A long report keeps every finished page in memory until it is printed or saved. The note on the coming test says 100,000 rows of six texts make 1,819 pages and took 98 MB. Memory should stay bounded however long the report runs. Pages beyond a limit should live on disk and be read back when they are painted, exported to PDF or saved. Every page must come back exactly as it was built. Page breaks, page counts and page contents must not change, and tests and callers must keep reading any page by its index.

Today `PageModel` exposes its pages as a public vector, and everyone indexes it directly. The runner emplaces a new page in `startPage` and keeps a raw `Page*` into that vector. The painter, the PDF writer and the font-substitute scan read `model.pages[static_cast<std::size_t>(i)]`. These page-break tests do the same through `model->pages[...]`. As long as the vector is the only storage, all pages stay resident, which is the whole memory problem.

I want the model to own where a page lives, so some pages can sit in the model's page file. That means the vector cannot stay public. I also cannot hand out a plain reference to an element, because a page read back from disk has no stable home in the model. So reading goes through an accessor, `page(i)`, that returns a pointer-like handle. The caller keeps that handle alive for as long as it uses the page; the font scan already holds it in a local across its item loop. It takes an int index, so the `static_cast<std::size_t>` noise goes away. Writing goes through `addPage`. The runner fills its own `Page` and hands it over in `finishPage`, so it no longer holds a pointer into model storage. Its build progress reports `r.m_pageNumber` instead of the vector's size.

In this test file the change is mechanical: each `pages[i]` becomes `*model->page(i)`. Dereferencing the temporary handle inside the `TextsOf` call is fine, because the temporary lives to the end of the full expression and `TextsOf` returns its own copy of the texts. The loop over the two pages can pass `p` straight through.

The expectations here stay exactly as they are: page counts and the text/position pairs on each page. They are what shows the paging rewrite leaves break behaviour alone. The new page-file tests should cover the rest. A save and load round trip should work both with pages in memory and with a zero memory limit, where nothing stays resident. A page read back from the file should match bit for bit, and heap use and open files should stay bounded on a long run.